When the sound player starts a new sound, or stop() is called, whatever is playing is cut off mid-wave, and that causes an audible click. Switching sounds or stopping should instead end the old sound smoothly within a few milliseconds. The background tune must stay unaffected, and nothing may fail when there is no audio device.

The header says the sound playback is one channel and that a new play cuts off what it was playing. Cutting a waveform at an arbitrary sample produces a step, which is heard as a click. Speech has the same problem: it clears the SDL queue outright. So both need a short fade-out instead of a hard stop. The fade should last a few milliseconds so it does not delay the next sound noticeably. I am splitting the player into parts. Those are the channel, the MIDI rendering and the tune streaming, which get their own headers, and the top comment points readers to them. The comment also has to describe the fade semantics rather than "cuts off". The contract stays as it was: stop() does not touch the tune, DoNotPlay does not silence the playback, and nothing fails without audio.

While the Impl grows, I am changing the raw Impl* to std::unique_ptr<Impl>, the same as in SpeechEngine. This means including <memory> and making sure the destructor stays out of line where Impl is complete. Tests should record the mixed samples through the post-mix hook. They should check that after a stop or replay the output falls smoothly to silence, with no sudden step. They should judge by position in the mixed stream rather than wall-clock windows, and use only generous deadlines for waits.